The rule that trims a character cut short at the end of truncated UTF-8 text exists only as a private helper in the window-title code. Other places that cut text from other programs need the same rule. It should have one shared definition, so that every cut treats split characters and non-UTF-8 bytes the same way and the copies cannot drift apart.

Today WindowTitle reads at most kTitleByteLimit bytes. When the reported length is larger, it calls a file-local DropCharacterCutShort. That helper walks back over at most four trailing bytes to the last non-continuation byte. It works out the length of the sequence that byte starts: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, otherwise 1. If that length is more than the bytes from it to the end, it cuts the string there. I am moving this into the shared forms header next to IsUtf8Continuation as DropUtf8CharacterCutShort, with a separate Utf8SequenceLength helper, and calling that from WindowTitle. The ranges stay the same, so 0xF8–0xFF and stray bytes still count as one byte and are left in place.

The header then needs <algorithm> and <cstddef>. I still need to check that this file already includes that header, and whether anything else defines a conflicting name. WindowTitle itself still uses std::min and std::max. Tests should cover: an empty string; text shorter than four bytes; ASCII left untouched; a two-, three- or four-byte sequence missing its tail being removed; a complete four-byte sequence being kept; and trailing lone continuation bytes or 0xF8–0xFF being kept.